Parsing a compact 22-character GUID text into a VELGUID means going through the Convert::GUID helper by hand. A VELGUID should be assignable straight from compact text, narrow or wide, with FromCompactString behaving exactly as it does today.

Both FromCompactString overloads first reject text whose size is not 22. Inside internal::OrOnException they then set *this from Convert::GUID::StringToGUID(text). The narrow overload returns !empty(). The wide overload returns Convert::GUID::IsCompactGuidText(text), because the all-zero compact form and malformed text both produce the empty identifier. I want VELGUID to take compact text directly, so these bodies become a plain `*this = text`. That keeps conversion knowledge in one place rather than repeated at each call site. It means VELGUID needs assignment, or an implicit construction, from both std::string and std::wstring, probably in the header and implementation elsewhere. That path should still delegate to StringToGUID and still throw on bad input, so OrOnException keeps turning failures into false.

The length check, the exception wrapping and both return rules stay as they are. Tests should pin down that each overload yields the same GUID as StringToGUID for valid input. Wrong-length and malformed text should still return false. On the wide path, the all-zero compact string should still return true even though the result is empty.